Banned words can't be undone. When I ban a word from the candidate list, for example by pressing Delete on a line, the history ignores it, so Undo and Redo skip straight over bans. Bans should be undone and redone in order with grid and clue edits.

A ban is not a change to the puzzle itself, though. It should not leave the window claiming there are unsaved changes. Undoing a real edit back to the saved state should still read as saved, even if bans were made in between.

Right now GridHistory only knows the grid and the clues. reset takes a grid and clues. record compares the grid cell by cell against baseline_, packs clue changes, and refuses to make a step when there are no cell changes, the next mark is unchanged and no clue changed. undo and redo first record any pending change, then apply a step's before or after cells, next mark and clues. A banned word list has no place in any of this, so a ban made between edits vanishes from the undo order. The dialog then has no way to restore it.

I will add the ban list to the history as a third piece of state, held in banned_ next to clues_. reset, record, undo and redo all take it. A Step carries bansBefore, bansAfter and a bansChanged flag. Clues get a packed diff because they can be large, but a ban list is short, so I store both lists whole. Step::size then has to count them; a small helper adds sizeof each string plus its length, so byte accounting and trimming stay honest. The "nothing changed" test becomes "the step holds only bans and the bans did not change". That leans on Step::onlyBans, which probably means no cells, no next-mark change and no clue change; I need to check that it really says that.

record compares against banned_ only when the caller passes a different object. The same object cannot differ from itself, so that check spares the comparison. The existing undo and redo overloads without a ban list should keep working. They can copy banned_ into a local and call the new form, which records no ban step because the copy is equal. Bans still move with the steps they undo, and banned_ stays in step with them.

For the unsaved-changes question I want samePuzzleAs(position). A position is either baseId_, meaning zero steps done, or the id of some step, meaning everything up to and including it is done. I find how many steps that position had done and compare it with done_ in either order, since the user may have undone past it. The puzzle is the same exactly when every step between the two counts holds only bans. An id that is neither the base nor any stored step, such as one trimmed away or never handed out, answers false. That errs toward prompting to save.

Callers of reset, record, undo and redo in the dialog need to pass the banned list, and the window's save-state check should use samePuzzleAs instead of a bare position comparison. Those call sites still need a look. Recording a new step after an undo already drops the redo tail through the existing trimming loop, and that applies to ban steps too.

A test should pin down that:
- adding a ban records a step, and recording again with nothing new returns false.
- a bans-only step leaves samePuzzleAs(start) true, while opening a cell makes it false.
- a ban after an edit keeps samePuzzleAs true against the position of that edit.
- undoing restores each earlier list, and undoing a cell edit leaves the bans alone.
- redo walks back to the latest list.
- a new ban after an undo leaves nothing to redo.
- an unknown position reports false.